Cache freshness code works out elapsed time from raw std::chrono arithmetic on wall-clock dates. That date math should live in one shared place on the platform clock. Then every caller measures "seconds between two dates" the same way, including the sign.

Right now CacheFreshness::secondsSinceRefresh reads the stored timestamp from UserDefaults and parses it into a moment. It takes wallNow() from the main run loop's clock and then builds a std::chrono::duration<double> from now minus the moment itself. That is why this file pulls in <chrono>. The conversion from two system_clock time points to a double of seconds is generic. It belongs next to Clock::Date rather than being spelled out in each consumer. Other places probably do the same arithmetic and should be checked.

I'm adding static helpers on platform::Clock: secondsBetween(from, to), and dateAdding for the reverse direction. I'm not putting them on an instance, because the math does not depend on which clock produced the dates. Then secondsSinceRefresh calls secondsBetween(*moment, now) and drops the <chrono> include. The argument order matters. It must be from the stored moment to now, so the result stays positive for past refreshes and goes negative if the stored date is in the future. Tests should check that sign and check fractional-second precision with a ManualClock.